The end-to-end test that closes the program's main window through the window manager fails on machines where another program already holds UDP port 6666. The program then stops at its error box instead of shutting down normally. The test should be skipped in that situation, not reported as a failure, so that it only judges the shutdown path.

The test ClosingTheMainWindowEndsWithZeroAfterShutdown sets up a ScopedWorkDir, opens the X display, sends a delete-window message and expects exit code 0 along with the switch-on and switch-off lines in "sys.log". The program binds the workstation's port, 6666. If something else on the host holds that port, the program probably halts at its error box and never reaches its shutdown steps. The test then fails or hangs, and the cause has nothing to do with window closing.

Before any other setup, I open a platform::UdpSocket on 6666 with a 4096 buffer. If open does not return UdpSocket::Opened, I call GTEST_SKIP with a message saying the port is in use. The probe lives in its own scope, so the socket is destroyed and the port freed before the program starts. That relies on the destructor closing the socket, which I should confirm. There is still a small window for a race after the check, but that is acceptable. I prefer this to changing the program's port, because the test exercises the real configuration.